When a request is rejected for a stale timestamp and sent again, the resend gets a fresh signature but keeps the permanent id and sign-in token it first carried. If the time synchronisation has just stored or replaced the permanent id, or the shopper signed in or out in between, the retry goes out with the wrong identity or with none. A resend should carry exactly what a brand-new envelope would carry at that moment. Its port, its extra parameters and their order should stay as first sent. Also, cancelling the service should switch off the network activity indicator for the requests it drops.

Today `resend` builds the retry URL with `oldServiceResignedUrl(context.request.url, context.actionName)`. That function takes a fresh `signaturePart` for the action and splits it into fields with `oldServiceSignatureFields`. It then walks the original query and replaces the value of any pair whose key appears there. If no `time_code` was renewed it returns empty, and `resend` falls back to a fresh envelope from `assembledUrl`. So only `udid`, `time_code` and `timestamp` are renewed. `permanent_id` and `token_id` go out exactly as first sent. That is wrong in two ways. An error 95 answer leads to a time synchronisation that probably stores a permanent id, so the retry should carry it. And the signed-in state can change while the first request is in flight.

I don't want to rebuild the URL from `assembledUrl`. The existing comment explains why the resend keeps the URL as sent: a service may have moved it to another port or appended parameters after the envelope. So I extend the same in-place rewrite. `resend` passes a "fresh tail": the permanent id piece plus the token piece, run through `escapeEnvelope` so the values are escaped the way a fresh envelope would escape them. I assume `getPermanentID()` returns the "&permanent_id=…" piece, or nothing when no id is stored; I still need to check that. To get the token piece from the same place, I lift the inline token code out of `assembledUrlByApiPredix` into a small helper that both callers use. Its comment about reading the signed-in state from memory moves with it.

Inside the rewrite, the parser becomes a general envelope-field splitter. The tail's fields merge into the map of fresh values. The walk over pairs then becomes an iterator loop that can erase. A pair whose key has a fresh value is rewritten and remembered as carried. A pair named `permanent_id` or `token_id` that has no fresh value, or that has no `=`, is removed, because a fresh envelope would leave it out (for example, the token of a shopper who has signed out). Other pairs stay untouched. After the walk, any tail field that was not carried is appended at the end in tail order. That covers a token that has become due, or a first permanent id. Appending rather than inserting mid-query is simplest and keeps every existing parameter in place.

Some edge cases. The `time_code` check still decides whether the result is empty, so a URL without its own signature still falls back to a fresh envelope. An empty tail splits with `SkipEmptyParts` and adds nothing. Optional fields are recognised only by their exact key names, so a parameter like `p` or `ps` is never dropped.

Separately, `cancelService` only cancels the queue. A cancelled operation never reaches the answer handler that turns the activity indicator off, so the indicator can stay on. I check `operationCount() > 0` before cancelling. I switch the indicator off only if something was in flight, so a cancel on an idle service leaves the indicator alone.

Tests should pin down five cases. An error 95 with no stored id resends with the synchronised id. An error 95 with a stale id replaces it. An error 94 keeps the id it sent. Signing in between the attempts adds `token_id`. Signing out drops it. The existing port, parameters, method and body test needs its comparison to also mask `permanent_id`, since the synchronisation may now change it between the two sends.